The start-up benchmarks no longer tell the whole story now that the clean-up of records left by saves cut short runs beside the start. The crowded-home benchmark reports only the time to the shown window. It does not report when the clean-up ends, and its next refill of the scratch folder can race a clean-up that is still running. Nothing measures a start whose records name a network folder that has stopped answering, which is the case the background clean-up is meant to keep from delaying the window. The wanted result is start-up figures that cover both cases.

Today BM_StartUpAfterManySavesCutShortAgainstAPlainStart alternates a plain home and a crowded one. Each iteration calls crowded.Refill() and then times StartMilliseconds. That worked while the leftover records were handled inside the start. Now the clean-up goes on after the window is shown, and WaitForLeftoverCleanUp is what reports its end, as the updated startup tests use it. So this benchmark measures a start that may leave work behind. The next iteration's Refill then writes into a scratch folder that the previous clean-up may still be emptying. That is a race, and it also skews the numbers.

In that loop I take a steady_clock timestamp before the crowded start. After StartMilliseconds returns, I wait up to a minute for the clean-up. If the wait fails, I call SkipWithError("the clean-up did not end") rather than let the loop go on with a folder in an unknown state. I record the time from start to clean-up end in a new vector and report its median as cleaned_up_ms, next to plain_ms, crowded_ms, extra_ms and ratio. The manual iteration time stays the crowded start alone, so the headline figure keeps its meaning. The clean-up figure is extra information and does not replace it.

The more important case is a record whose target sits on a folder that no longer answers. The tests use test::StalledFolder, a FUSE file system that answers nothing, in its own mount namespace. It needs the superuser and /dev/fuse. I reuse it here in a StalledHome built on StartupHome. The home writes kRecords (20) records under UserTempFolder with kSaveRecordPrefix, named with pids from 4000000 up and the suffix "-0". They alternate the two forms. Odd n gets the bare target followed by a newline. Even n gets the target, NUL, the file name of SaveInProgressName(target, pid, 0), and then two NULs. This way both parsing paths meet the stall. I give the folder a 24-hour stall so it stays unresponsive for the whole run. The test fixtures use seconds, and one of them calls Release.

I do not wait for the clean-up in this benchmark, because on a stalled folder it does not end on its own. My expectation follows from each clean-up holding the record it waits on. One start's clean-up blocks on one record and holds it. Later starts skip held records and go on to the next. Once all 20 are held, later clean-ups have nothing left and end. The blocked ones end when the program does, since the folder is cut off then. So the benchmark needs no Refill, and it should never call WaitForLeftoverCleanUp here. The counters mirror the crowded benchmark: plain_ms, stalled_ms, extra_ms and ratio, with the stalled start as the iteration time.

An edge case is a machine without root or FUSE. There StalledFolder is not Valid. I don't want that to show as a failure that hides the other benchmarks. So I set a "not run: " label from WhyNot(), spin through the state loop empty (the library expects the loop to run), and return. The file's header comment needs updating to name the new comparison. The include of support/StalledFolder.h has to be added too. That helper is shared with the tests and probably lives in the test support library the benchmark already links against, which still needs a check.

What should this pin down? The stalled start should stay close to a plain one, with a ratio near 1 and a small extra_ms, which shows that the window does not wait on the network. cleaned_up_ms should show that the crowded clean-up finishes in reasonable time. The tests cover correctness: the window shows within 2000 ms, exit does not hang, and records stay unlocked afterwards. The benchmark tracks the cost.